Building a conjugation result currently creates the whole table and then moves it into the new Python instance. Large tables are built once and moved once for nothing. Results should be built straight inside the instance. If building throws, the half-made instance must be freed cleanly, with no leak of the object or its type reference.

Today `make_instance` allocates the instance and then placement-news a table moved from one the caller already built, so every result pays for a move. I want a variant that takes a builder and constructs the table from `build()` directly in the storage, which relies on guaranteed copy elision. Then `build()` may throw after the instance exists, so the bare instance has to be freed, and this time with no table to destroy. `restore_instance` already does exactly that in its `bad_alloc` handler: it calls the type's `Py_tp_free` slot and then does `Py_DECREF(type)`.

Rather than copy that code, I pull it into `discard_instance(self)`. It reads the type from `Py_TYPE(self)`, frees the object, and drops the reference that a heap-type instance holds. `build_instance` rethrows after discarding, so callers' existing `bad_alloc` and catch-all handling still runs. The `restore_instance` handler still returns `PyErr_NoMemory()` after freeing. A test should check that a builder that throws leaks neither the instance nor a type reference.